When another program already holds the UDP port a media receiver needs, whether the RTP port or the one above it, the stream silently shows nothing. Today a failed receiver set-up is ignored on purpose, so the operator never learns why no video appears. The failure should be reported to the view, and printed as well. The report should name both ports and give the system's reason, for example "address in use". Ending the stream must still behave exactly as it does today.

Today CMediaSession::StartMedia calls RTP_Setup on the session's thread outside the lock and ignores the result, because a receiver that failed simply shows no frames. Inside CRTPSession::RTP_Setup, when Create fails on the UDP path, the function just returns -1, and errno is lost once later calls run. Nothing reaches the view, so an operator whose port is held by another program sees a blank stream and has no clue why.

I want the receiver to remember why setup failed, and the session to pass that on. In RTP_Setup I'll capture errno right after Create fails and build the text "cannot open UDP port P or P+1: " followed by strerror. The library probably binds the pair, so I name both ports rather than guessing which one failed. A SetupError accessor, read on the same thread, exposes it, and each setup clears it first. In StartMedia I keep the receiver as today, so ending the stream is unchanged. The report goes out only when the epoch is still current, and only after the lock is released, so the view callback never runs under mutex_. ReportSetupFailure prefixes "media receiver not started: ", prints the line to stdout, and sends it as a message update when there is a view. I'd rather keep a receiver that is not ready than drop it, because the stop path already expects a receiver to exist.

The test binds a loopback UDP socket on the base port, then on the base port plus one. It checks that the view gets exactly one message with the expected text and strerror(EADDRINUSE), that the receiver exists but is not ready, and that ending the stream removes it. RecordingView needs a Messages() helper for this.